The disassembly view cannot be moved away from the PC. The arrows stop as soon as the PC's line would leave the view, and the next arrow press snaps the view back to start at the PC. That makes it impossible to look at code further ahead, say 40 instructions on, and put a breakpoint there. I want the arrows, and an address typed into the disassembly's address field, to show any part of memory even when the PC's line is out of view. The view should come back to the PC at the next step, or when a run stops at a breakpoint.

Today the disassembly arrows are tied to the PC. With the PC on the first line, `desa_suivant` leaves `debut_desa` at 0xB600. `desa_precedent` goes back one address at a time while the PC's line moves down, up to 11 steps. One more press would push the PC off the bottom, so the view starts again at the PC. The existing test pins exactly this clamping. `rafraichit_desassemble` also appears to restart the view at the PC whenever the PC is out of view. `JumpOutOfViewRestartsTheDisassemblyAtThePc` calls it directly for that case.

The cause is that "draw the view" and "keep the PC visible" are one step. Any redraw, including one started by an arrow, pulls the view back. A flag saying the user has scrolled would be one way out, but it adds state that has to be cleared at the right moments. The cleaner split is to let `rafraichit_desassemble` draw only from `debut_desa`, and to move the return to the PC into the refresh that runs after an instruction, which is probably `rafraichit_apres_instruction`. Stepping and stopping both go through there. The jump-out-of-view test then has to call that refresh instead of `rafraichit_desassemble`, because after the split the plain redraw no longer moves the view.

Edge cases. With the view scrolled away, `ligne_du_pc` has to return -1, not a clamped line. Clicking a line's zone has to toggle the breakpoint at the address shown on that line, not at an address worked out from the PC. So clicking line 0 after 40 forward presses over one-byte NOPs must set a breakpoint at 0xB628. The address field under `debogueur` has to accept a bare hex address such as "b640" and start the view there. `desa_pc` still brings the view back to the PC explicitly. During a run the view may be wherever the user left it. When the run stops at the breakpoint, the view has to start at the PC, and the state line has to report the stop.

The test replaces the clamping test with one longer scenario. First, 0x100 bytes of NOPs from 0xB5F0 and the view at the PC. Then 40 forward presses give `debut_desa` 0xB628 and a PC line of -1. Clicking line 0 sets the breakpoint at 0xB628. One back press gives 0xB627, and `desa_pc` puts the PC back on line 0. Typing "b640" in the field gives 0xB640. A step brings the view to 0xB601 with the PC on line 0. After 20 more forward presses, a run is started with the arrow button. The test waits with `Fl::wait` in a bounded loop while `en_marche` holds, then checks three things: the PC is 0xB628, it sits on line 0, and the state line reads "Arrêt au point d'arrêt $b628.". That needs `FL/Fl.H` for `Fl::wait`, and the button and input headers for the widgets it uses.

The NOP area is larger than before (0x100 bytes) so the view typed in at 0xB640 also falls among NOPs. The bounded wait keeps a failing run from hanging the suite.